When a text import reads a raw file, reader warnings such as a wrong value or over-long lines pop up at once, while the import still holds a write transaction. Anyone reading the message keeps every other program's writes waiting. Such warnings should wait until no write is open.

In ReaderContext, reportWrongValue and tellLongLines call showWarning directly. That shows the message right away, in the middle of reading, and the calls read so far may still sit in the work table's open transaction. I want both to go through one funnel, a warn method. When the context has a held collector, warn adds the text to it. Otherwise warn shows the text immediately, so contexts without one behave as today. Errors from reportWrongType still use showError. I'm leaving that path as it is for now, though it probably deserves a look later.

On the ImportRun side, the pricing step calls ctx_.held->show() after CalcStart returns, whether the filing succeeded or not, because the transaction has ended either way. A test should pin down this timing. It should set callMemory low so rows go to the work table, feed a line longer than any record, and check that the long-lines warning appears only once the write is closed.